The table of export kinds marks which maintenance files each list reads using a row of four bare booleans, such as {true, true, false, false}. Nobody can tell from a row which file each flag means without counting positions against the SetFile enum. Because every list reads the areas file and the inventory cards, those two trues are repeated on every entry. Make each entry say in words which extra file it reads, with the shared files as the default. The per-kind load reports must stay exactly as they are.

Today ExportKindName carries a std::array<bool, 4> of reads, and each entry in kExportKinds spells out all four positions. ReportOfKind copies set.maintenance_report. It then keeps report.files[i] only while i is within both report.files and kind.reads, and only where reads[i] is true. The meaning of each slot depends on matching the position to SetFile's kZo1..kZo4 by eye. Adding a kind means writing the same leading trues again.

I want to replace the array with a small struct that has named members zo1..zo4. It defaults to zo1 and zo2 on and zo3 and zo4 off, so the entries can use designated initializers. Inventory and spares take the defaults, maintenance sets .zo3, and repairs sets .zo4. A named enum index into the old array would still repeat every flag. Named members with defaults let each entry state only what makes it different. The other file is moving its ImportColumn rows to designated initializers too, so this matches.

ReportOfKind still has to index by position, so the struct gets a Reads(file) method. It builds a local array in SetFile order and returns false for any index past the end. That keeps the old cap at four, so the loop can run over report.files alone. The member order must match kZo1..kZo4. A test should check that each of the four kinds keeps the same files as before: inventory and spares keep 0 and 1, maintenance keeps 0, 1 and 2, and repairs keeps 0, 1 and 3. It should also check that a report with more than four files drops the extras, and that a not_read report comes back unchanged.